Everything under the `quillmark::ui` namespace has grown into one catch-all bucket. The window shell (main window, empty state, resizable split) is mixed in with the glyph-editing views (glyph split view, canvas, editors) and with shared plumbing such as the project-manager bridge and the view environment. The widgets should be grouped by role, so it is clear where each one belongs and who depends on whom. Tests should follow the new grouping.

At the moment the SVG drop test reaches for `ui::EmptyStateView` and `ui::GlyphSplitView`. The empty-state view is part of the application shell, next to `MainWindow` and `ResizableSplitView`. The glyph split view belongs with the editing widgets such as `GlyphCanvas`, `GlyphEditorView` and `MultiGlyphEditorView`. I am moving the main window's source into `quillmark::shell`. Inside it, shared types like `ViewEnvironment` and `ProjectManagerBridge` have to be spelled `ui::` explicitly, and `GlyphSplitView` becomes `editing::GlyphSplitView`. Shared plumbing stays in `ui`, which keeps the dependency direction simple: `shell` and `editing` both use `ui`, and `shell` uses `editing`. Keeping `using` aliases in `ui` would avoid the churn, but it would hide the new structure, so I am renaming at every call site.

In this test, `shell::EmptyStateView` replaces `ui::EmptyStateView`. That covers the `findChild` lookups and the `fresh` instance built from `h.window().environment()`. The check for `GlyphSplitView` becomes `editing::GlyphSplitView`. The test's behaviour stays the same. Dropping two SVGs on the empty state still yields two glyphs and hides the empty state. A PNG drag on a fresh empty state must still be refused. The other tests, such as the main-window and glyph-tab split tests, need the same qualifier updates. I still need to check the headers and any remaining references to these classes across the project.